Today, when two games in a catalog list the same executable name, the later game silently takes the name and the earlier one can never be detected. Games that ship a common launcher name, for example, need telling apart by where the executable sits. Each game should be able to give path suffixes, so that a shared name is split among its games by image path. The shared-name notices should then say who keeps what, rather than only who won.

Right now CatalogBuilder gives each normalised name one owning game, and report_shared_names only notes that the last game in document order wins. The index now holds, per name, a run of CatalogIndex::PathRule entries, longest suffix first, plus the game that takes any path no rule matches. So the builder has to produce those rules. I add add_rule, which normalises a suffix into the index's bytes and skips it when it is empty. I add text_of, which turns a stored Text back into a string_view. I add share_out, which for the games listing one name, in document order, picks the last game without suffixes as the one that takes unmatched paths (kNoGame when there is none). It also pairs each distinct non-empty suffix with the last game listing it, sorted by bytes. Keeping "last wins" for both the unmatched-path game and duplicate suffixes fits the old rule, so existing catalogs behave the same.

report_dropped now also needs the claims, because whether a game is dropped or only loses some suffixes depends on how each name was shared. The edge cases to test are these: a game whose suffixes are all empty, which still keeps the name but takes no processes; two games giving the same suffix, where the later one wins; no suffix-less game, so unmatched paths go to kNoGame; and rules coming out longest first.